Switching music tracks with a cross-fade goes wrong in two cases. If the current track is still in its one-second fade-in when another track is asked for, it drops to silence at once instead of fading out from the volume it had reached. If the current track ends before the cross-fade's second is over, the queued track does not reliably take over. It should become the current track, leave the queue empty, keep playing, and keep the fade mode it was requested with. Both cases happen with short or quickly changed tracks and leave audible gaps.

Today `sndPlay` sets the starting volume from one rule: if the sound's fade mode has `SND_FADE_IN`, it applies 0, and otherwise it applies `s->volume`. That is right for a fresh start. But a sound that gets `sndPlay` again partway through, whether resumed or kept playing while a cross-fade runs, is also forced back to the minimum. Once the music switch touches the outgoing track, a fade-in at 0.5 becomes silence. The fix belongs in the audio core: derive the start volume from the fade rules at the stream's play cursor, and share the ring-free computation with `refill`. Special-casing the music layer would leave pause/resume broken in the same way.

For this file I first need a track short enough to end inside a cross-fade. So the `MusicTracks` fixture gets a half-second `c.wav` with its own amplitude and a `slot_c` entry in `data/music.ini`. The first test plays `slot_a` with mode 3 and runs five passes, which the sibling core test treats as 100 ms each, so it is half-way into the fade-in. It checks that the buffer volume equals `sndVolumeToDb(0.5f)`. Then it requests `slot_b` and checks two things: the volume of `a` is unchanged, so it is not muted, and the next pulled sample is clearly above zero.

The second test starts `slot_c`, runs two passes, and requests `slot_b`. It asserts that something is queued, then runs six more passes so `c` finishes before the cross-fade's second would. It expects `musicCurrent()` to be `slot_b`, `musicQueued()` to be null, `musicIsPlaying()` to be true, and `sndGetFadeMode` of the new track to be 3. The end-of-stream branch in `refill` probably needs attention here. A stopped sound gets no further passes, so a fade waiting on its timer must be finished at the end rather than left hanging. I still need to check how the music layer picks that finish up.